The about page of every language lists the third-party libraries the program uses, but nothing checks that this list stays complete. When a library is added to the build, nobody is reminded to credit it, and a translation can quietly drop a name. We want the test suite to fail whenever the program links a library that the about page's libraries section does not name, in any supported language. The list should also cover libraries compiled in from source, such as the LZMA SDK. This matters because the licences of these libraries expect attribution.

The help-page tests already walk every language through helpContents_data() and read each page with readResource(pagePath(code, ...)). An existing test checks that the about page contains certain placeholders and the application's name. No test compares the credited libraries with what the build actually links. The credits are hand-written HTML in every language, so they drift from the build files without anyone noticing.

The truth about what is linked lives in the CMake files of encengine, platform and ui. Those use find_package for Qt6 and ZLIB, pkg_check_modules with REQUIRED IMPORTED_TARGET, and find_library. I'll read those three files from VEILTEXT_TEST_DATA_DIR "/../.." and pull the library names out with one regular expression that has three capture groups, one per form. A hard-coded list in the test would be easier, but it would miss exactly the case this test is for: someone adding a dependency to CMake and forgetting the credit. The LZMA SDK is compiled in through third_party/lzma, not found by any of those calls, so I seed the set with "lzma_sdk". I also assert that third_party/lzma/CMakeLists.txt still exists, so that entry keeps matching something real.

I then need a mapping from each build name to its display name on the page. Qt6 becomes "Qt 6", ZLIB becomes "zlib", scrypt becomes "libscrypt", gmp becomes "GMP", and so on. A library the regex finds but the map lacks fails with "linked but not credited: <name>". That is the point where the developer must add the credit and extend the map.

A few edge cases. If the regex silently matches nothing, for example because the CMake syntax changed, the test would pass while checking nothing. To guard against that I require at least 8 libraries, which equals the entries known now. The credit must appear inside the libraries section, not anywhere on the page. So I find id="libraries" and cut the text up to the next </ul>. I match the name as <b>Name</b> so that a passing mention elsewhere in the prose doesn't count. Bare find_package for other packages, such as build tools, isn't matched, because that alternation only accepts Qt6 or ZLIB.

The test uses QFileInfo, which needs a new include. The data function reuses helpContents_data() so every supported language is covered. Each missing-credit failure message names the language and the missing credit, which shows exactly which page to fix.